The file system interface takes every path as a plain string, and the fault-injecting test file system mirrors that. Now that the interface takes paths as db::Path values, the test double in its current form no longer overrides the real methods and stops compiling. It has to accept the same path type, so that fault-injection tests keep exercising the storage code under failures. Its error messages and its numbering of calls must stay as they are.

FaultyFileSystem sits on ForwardingFileSystem. It numbers each call through next(), and when a fault is chosen it returns an injected error instead of passing the call to the real file system. Its overrides of openExisting, isReadOnly, createNew, rename, remove, listFolder, makeFolder and syncFolder, and the private wrap helper, all take const std::string&. The base interface now takes const db::Path&, so these declarations are marked override but match nothing. I change each parameter to db::Path and leave the return types alone. listFolder still returns std::vector<std::string>, because it returns entry names, not paths. Nothing else about the class changes: rule_, calls_, the log and the open-file count stay as they are.

In the definitions, the injected() helper and the FaultyFile wrapper still deal in text. I convert at those points with path.utf8(), so the "Cannot … \"path\": Input/output error." messages read the same. The base now also has a sameFile method. ForwardingFileSystem passes it through to the real file system, so I do not add a fault for it here. That means it is never counted by next(), and the existing call numbering stays put. Callers that build these paths from strings in tests probably need a look. A test should check that an injected fault on a Path still reports the UTF-8 text of the path, and that unfaulted calls reach the real file system unchanged.